When the CLI writes JSON to a terminal, whether it is the result with --json or the error envelope on standard error, DEL and the C1 control characters from server text reach the terminal raw. A C1 CSI acts like ESC [ and can clear the screen or otherwise drive the terminal. JSON written to a terminal should escape these characters as well. JSON that is piped or redirected must stay byte for byte what it is today, so scripts see no difference.

Today text meant for a person goes through write_text_output, which applies terminal_safe_text when the fd is a terminal. JSON skips that path on purpose, because its writer escapes control characters itself. That escaping probably covers only what standard JSON requires, the C0 range, so DEL and C1 characters (for example U+009B, encoded as C2 9B) pass through. render_output's pretty writer and error_text's compact envelope both use the default escapes. I can't run JSON through terminal_safe_text: it rewrites text and would replace ill-formed bytes.

The JSON writers take a JsonEscapes choice, so I'll add json_escapes_for(fd). It returns for_terminal when is_terminal(fd) holds and standard otherwise. render_output passes it for stdout. error_text gets an escapes parameter that defaults to standard, so tests and existing callers don't change, and print_error passes the one for stderr. Stdout and stderr must be decided separately, since stderr can be a terminal while stdout is piped. A write_json_line helper for compact one-line output will probably be wanted elsewhere. The header comment on write_text_output should point to the new escapes. Tests should use a pty and check that DEL and C2 9B never appear on the terminal, that \u007f, \u009b and \u0085 do appear, and that piped output still keeps the raw bytes.